The shared-data demo form with the three linked Kartex charts builds its whole layout in C++: positions, colours, cross hairs, margins and axis ranges all sit in the constructor. This is inconsistent with the other demo forms, which are moving to designer form descriptions. Hand-built layout is also hard to edit, and callers must remember to call Loaded() after constructing the form. The form should take its layout and design-time properties from a form description, look like it does today, behave the same, and be fully ready as soon as its constructor returns.

Today the TFrmShared constructor sets the form's name, caption and 749×640 client size. It then places every control through the formbuild helpers: a top-aligned Panel1 holding Exit, Label1 and SBNoise, the overview chart Kartex1, the left detail chart Kartex2, Splitter1, and the client-aligned Kartex3. Three local helpers, chart, crossHair and detailChart, hold the repeated settings. Only after all of that are the event handlers bound. Because the charts paint only once the form is built, every caller and every test has to call Loaded() by hand after new TFrmShared.

I am moving all of the design-time state into a form resource that ReadFormResourceFile loads. The constructor keeps only two jobs: fetching each published member by name with FormComponent, and wiring the handlers. That matches what the isoline and twinpane forms are being switched to. The alternative the code hints at is to keep growing formbuild with more helpers. That would keep the layout in code and keep the manual Loaded() step, and it is the pattern being dropped everywhere.

The member lookups and the handler bindings go inside the callback passed to the reader, not after the call returns. The old comment says handlers are bound only once the design-time settings are in place. Running them in the callback keeps that order, so assigning SBNoise's position or the cross hair positions while reading does not fire SBNoiseChange or Kartex1CrossHairMove before the charts exist. It also lets the reader finish loading, which presumably includes calling Loaded() on the components, only after the members are valid. As a result the explicit Loaded() calls in the linkedcharts tests go away, along with those in the harmonix main and the huerampt test. Those other forms probably depend on the same reader behaviour, and I still need to check that.

The reader has to create TKartex from a class name, so the constructor calls RegisterChartingComponents first. Every form constructor will call it, so it has to be harmless when called again; I need to confirm that. The panel, button, label, scroll bar and splitter classes are probably registered by the platform layer, but I should verify this, because a missing class would only show up when the form is built. The names in the resource must match the FormComponent strings exactly, including Kartex1 to Kartex3 and Splitter1.

The resource must carry every value the old code set. That includes Kartex1's caption, maDragCrossH, left margin 20, shadow width 10, X range 0 to 1000, Y high 10 with the Y scale hidden, and the four vertical cross hairs on layer 1: dotted 0x4456BF at 200 and 400, dash-dot 0x5F7B44 at 650 and 800. Both detail charts need maPanHoriz, horizontal dotted silver grid lines, Y range −2 to 10 and their own chart colours. Kartex2 needs margins 20 and 0 with its Y scale hidden. Kartex3 needs left margin −1, right margin 40 and a visible Y scale on the right. SBNoise needs position 100 within 0 to 300. The easy things to lose here are the negative margin and the colour byte order.

The existing linkedcharts tests, now without Loaded(), should pin this down. They should check the layout sizes, the cross hair starting positions, the shared data and zoom linking between the charts, and the splitter widening the left chart. They should also check that Exit closes the form and that deleting Kartex1 first leaves each detail chart its own data. The sanitizer build will catch any dangling pointer left in the charts.